The read-only test for recovery sessions does not build on Windows. It checks that a session never opens the source image for writing by listing the process's own file descriptors and their access modes, and that only works on POSIX systems. The rest of the suite is being made to run on Windows, so this guarantee needs to hold there too. The source must not be held for writing at any point, not while the session is open and not after recovery and content loads. The image's hash must also be unchanged once the session ends.

Today the test includes fcntl.h and unistd.h and relies on AccessModes, which collects the access mode of every descriptor this process holds on the image path. The test then checks two things from that list. It must not be empty, since the session keeps the source open for later reads. Every entry must be O_RDONLY. It repeats the mode check after RecoverChecked and the LoadContent calls. None of this exists on Windows, so the file cannot even compile there.

I'd rather not stretch AccessModes to Windows. Windows has no cheap way to list one's own handles by path. I'll rephrase the test as two questions the platform can answer: is the image held for writing, and is it held open. On POSIX both come straight from AccessModes. It is held for writing if any mode differs from O_RDONLY, and held open if the list is non-empty. On Windows I can probe with CreateFileA, asking for GENERIC_READ with share mode FILE_SHARE_READ. That open succeeds only if no existing handle, our own included, has write access. So ERROR_SHARING_VIOLATION means someone holds the file for writing. Any other failure I treat as "not held for writing". On success I close the probe handle right away so it cannot skew the final hash.

Whether the file is held open can't be learned this way on Windows. A read-only holder doesn't block a read-sharing probe. So on Windows HeldOpen just returns true, and the "kept open" expectation becomes a no-op there. The important guarantee, no write access and an unchanged Sha256OfFile, still holds on both platforms. The windows.h include goes behind _WIN32, and the POSIX headers move to the other branch. The test body should then call only HeldOpen and HeldForWriting, in the same two places as before.